Saving a pulled order and saving a pulled refund order work the same way: one transaction holds a header procedure call, then one procedure call per detail line, then a commit, and the same 1/0/-1 result comes back. Today the two methods each carry their own copy of this flow. They differ only in the procedure names and in the JSON helpers. Any fix to the save flow, such as how commit errors are reported or how empty lines are skipped, has to be made twice, and the copies can drift apart. I want a single shared save flow. Callers must see no change in behaviour.

Right now SavePullOrder and SavePullRefundOrder are copies of each other. Each converts aPlatId to a string and opens a TSaveScope on the data module. Each runs "exec <header proc>" with the WM id, platform, soft id, branch, orderId and the record's JSON. If that call fails, rc is set to 0. Otherwise each loops over detaillist, skips null entries, and runs "exec <detail proc>" with the same leading arguments plus the line's orderId, item_no, sku_id and its JSON. The first failing line sets rc to -1 and ends the loop. After that, each commits through the scope. If the commit fails, its message replaces aErro and the method returns 0; if it succeeds, rc is returned. The only differences are the procedure names (pr_o2o_set_pull_order_json and the detail variant, against pr_o2o_set_pull_refund_order_json and its detail variant) and the helper types TOrderHelper/TOrderDetailHelper against TRefundOrderHelper/TRefundOrderDetailHelper.

The helpers are classes with static GetJSON methods, and the record types are TOrder and TRefundOrder. So the natural shared form is a function template parameterised on the record type, the record helper and the line helper. The two procedure names are passed in as plain C strings. I could have made the helpers runtime arguments, for example function pointers, but the static GetJSON calls already fit template parameters directly, and a template needs no extra wrapper types. The record and line types only need orderId and a detaillist of pointer-like entries with orderId, item_no and sku_id. Both types provide these today, since the current code already uses them.

The shared function goes in an anonymous namespace next to TSaveScope and stays a free function, so it works through a TNVO2ODM reference. That means calling aDM.SqlExec and constructing TSaveScope on aDM. Both have to be reachable from outside a member function: SqlExec needs to be public, and TSaveScope already takes the data module by reference. I still need to check SqlExec's access. If it is protected, I will have to widen it or make the helper a private member template instead. ExecArgs and IntToStr are used unqualified here and probably stay reachable from the namespace scope.

There are a few edge cases to keep exactly as they are. A header failure still returns 0 and runs no lines. A line failure returns -1 and stops further lines. A null line is skipped and does not count as a failure. A commit failure overrides any earlier rc with 0 and puts the commit error in aErro. The scope object is created before the first exec and commits at the end, so the transaction boundaries stay the same. The command text must come out identical: "exec ", then the procedure name, then a space, then the arguments. Building it with std::string("exec ") + name + " " + ... gives the same string that the literals produced before.

Both public methods become one-line forwards. Each converts aPlatId with IntToStr at the call site and names its own template arguments explicitly, so the pairing of the two procedures with the two helpers is visible in one place. Their signatures do not change, so nothing outside this file needs to change for this part.

A test should drive both methods against a fake or a recording connection. It should check the exact exec texts in order, for a header and several lines, including a null line that is skipped. It should also cover the three return codes: header failure giving 0, a line failure stopping at that line and giving -1, and a commit failure giving 0 with the commit message in aErro. Running the same cases for orders and for refunds confirms that each uses its own procedures and JSON helpers.